Every time a recording is loaded, the load allocates fresh beat and resampled arrays and parses every line of the file, even the lines beyond what the program keeps. Switching between long recordings therefore costs fresh memory and parse time on each load. Loading should be able to reuse the arrays of the program's previous recording and skip the full parse of the unused tail. The loaded values must stay bit for bit the same, and the file's duration, checks and line count must still be reported.

Today LoadRecording takes only the request. It allocates new TBeatSeries and TResampledSeries for every load, reads the whole file into a VorTable, and says that entries beyond BeatLast and ResCount mean nothing. The header promises to free everything the load works with, so each load pays for its arrays again. To reuse arrays I add an optional storage argument that carries the arrays of the recording before the last one, which a commit gives back, plus how far each array may hold values. Reuse sets beatsUsed to BeatLast+1 and samplesUsed to ResCount. A load through storage writes into those arrays and zeroes only the span between what it writes and what was used before. That keeps the new contract that entries beyond the counts read 0 without filling the whole array each time. A failed load has to hand the arrays back to storage, with the larger of the old and written extents, so that the next load still knows how much to clear.

For parsing, ReadVorTable gets a keep limit from ResamplingKeep(step, MaxResampled, MaxBeats). The rest of the file is only counted and checked, because the duration needs all of its RR intervals. I record table.fileLines on the recording, counting blank lines too.

The test should pin each real recording, at both steps 0.5 and 0.1, to a stored digest. The digest covers ok, error and notice, the sample and beat bits, duration, truncation, beats in file, skipped lines, time-goes-back and RR-times. That way the faster load is shown to give exactly what the old one did.